The catalogue statistics break books down by category, kind, availability, month and most-lent, but say nothing about when the books were published. Librarians want a count of books per decade of publication, oldest first, with books lacking a year counted separately, so the age of the collection can be seen.

Today the statistics struct carries by-category, by-kind, availability, monthly and top-ten columns, each a list of labelled counts that the dialog turns into a chart and text with its own "Сохранить…" button. A decade breakdown fits the same shape. So I add a vector for decades next to the others, placed after availability in the struct. The test then expects it as the third text, between kinds and availability. That shifts later indices and raises the button and text counts from 6 to 7. The PDF export button index moves from 2 to 3.

The year comes from the details table. A book may have several details rows, so I take the first one read per код with try_emplace. A missing entry or a year of zero or less goes to "год не указан", listed last. Valid years group by year / 10 * 10 in an ordered map, labelled "1960-е" style. The test should pin the case where no book has details, giving only "год не указан: 3".